The test for TurnOverItsRows, which checks that rows from one point turn over their lines together or not at all, always passes a mayTurn test that accepts every row. Nothing checks what happens when one row in the chain may not turn. In that case no row should move: the rows past it stand too far from the first to count as its rows. The declarations of TurnOverItsLine and TurnOverItsRows should also say what ofItsItem and mayTurn mean.

RowsFromOnePointTurnTogetherOrNotAtAll runs three cases: room under every line, a text blocking under the last line, and the last row already turned. Each builds four labels, occupies a drawn line near the first, and asserts that TurnOverItsLine alone does not move the first label. It then expects TurnOverItsRows to return !c.blocked. Both test arguments are `any`, so the mayTurn path of TurnOverItsRows is never exercised.

I will add a fourth case, "the second row may not turn", with a `secondStays` flag. It passes a mayTurn lambda that rejects only the label at labels[1], compared by address. The header comment describes rows linked one below the next, so with the second row held back, the third stands too far beyond the first to join. The whole group should refuse, and the call should return false. I mark the case `blocked` so the existing expectation and the later position checks read "nothing moved". I skip the Occupy of the blocking rectangle for this case only. Otherwise a false result could come from the obstacle rather than from mayTurn, and the case would prove nothing. The existing cases keep `secondStays` false, so their mayTurn accepts every row as `any` did and their behaviour is the same.

In the header I add a sentence to each declaration: ofItsItem tells the texts of the label's own item, and mayTurn the rows that may turn with it. The implementation's handling of a rejected middle row still needs a look, to confirm that it breaks the chain instead of skipping over that row.